When someone adds, removes, updates or marks a source, and the change is kept because another program holds the store, the change is lost if this process ends before it is written. The change should still be made, and announced, the next time the store opens.

Right now `changeSources` takes a `change` on the list and an `announce` callback. It runs `change` as one transaction, and `announce` gets the positions once they are stored. A change that is kept because the store is busy lives only in memory. If the process ends, the change is gone. Preferences and the state lists now pass a `UserDefaults::Replay` so a kept write is journalled. I want the sources list to do the same. I'll add a third `replay` parameter to `changeSources`. Each change gets a named kind: add, remove, update and mark-without-icon. Its arguments are archived so the change can be rebuilt. A replayed change can't rebuild the precise positions to announce, so I'll announce a change of the whole list once it is written.

Replay only works if the replayers are registered before the store replays its journal. So I'll register them once through a static initializer, `registerReplayers` feeding `s_replayersRegistered`. Every caller of `changeSources` has to supply a replay. The replay callbacks should reject arguments of the wrong shape, such as a non-byte-array or an archive that doesn't hold exactly one source. Tests should check three things. A kept add is replayed exactly once. A remove whose source is already gone leaves the list untouched. Bad arguments are dropped.